When the simulated board runs with Wi-Fi, there is no way to see exactly what crosses the air. The only hook is the TAP bridge, and it sees just the device's outgoing frames. I want a command-line option, --air-pcap FILE, that records every frame in both directions with its simulated time in a pcap file. Wireshark should be able to read that file while the board is still running.

Today put_on_air hands each outgoing frame to the optional sink and records it in the bounded sent capture. deliver_frame has no hook at all: it checks whether the station is Associated and otherwise just counts the frame as dropped. So nothing outside the model can watch inbound traffic, and it certainly cannot watch frames the device refuses. I could widen the existing sink, but it is the bridge to a real network. Feeding it inbound frames would echo them back. So I am adding a second, separate callback, an AirObserver, that takes a direction flag and now_us(). It is set under the model lock like the sink, and an empty function removes it.

The inbound call goes at the very top of deliver_frame, before the association check, so frames that get dropped still appear in the capture. It passes the bytes actually received, not the declared length. The outbound call sits next to the sink, so the timestamp marks when the frame leaves the air. The pcap writer itself lives elsewhere; air_pcap_open registers the observer and flushes each record. A test should set an observer and check both directions, the timestamps, and a frame delivered while unassociated.